Printing the archive from within the form currently commits the note being edited before printing, so the printout shows the edited text ("two edited") instead of what is actually stored. Printing should save nothing: it should print every archived note exactly as stored and leave the unsaved edit in the form. A column-alignment check in the archive tests also needs to compile cleanly.

Right now, printing from the form seems to go through a path that writes the current record back before the report runs. That is why printInTheFormPrintsTheArchiveAndKeepsTheNote only looks for "One", "two edited", "Three" and "three". The user never asked to save, so a print should be a read-only view of the archive. The print path must produce the report from stored data and leave the form's pending edit alone. Discarding the edit would be wrong too, since the test name promises the note is kept. The fix probably lives in whatever triggers the save before printing, which still needs a look. The test should require every stored value ("One", "one", "Two", "two", "Three", "three") in the printout and fail if "two edited" appears.

Separately, in oneTabFourColumnsAndNoInsert the check masks alignment with Qt::AlignHorizontal_Mask, which yields a QFlags value, and compares it to the plain enum Qt::AlignHCenter. QCOMPARE wants both sides to have the same type, so I cast both to int. What is being compared stays the same.